When the dialog suggests skills as hints, clicking one should add that skill to the search text, and it should never remove it. Today the only way to add a skill is the skill buttons, and they toggle. A hint click that drops a skill the user already typed would be surprising.

Right now skillKeeps decides per search word whether some skill key of the record contains it, with the substring test written inline inside its loop. The new hint path in the dialog compares whole search words instead, but I still want the test in one place. I am pulling it into skillKeyHolds, declared in the header beside nameKeeps and skillKeeps, rather than copying find() != npos elsewhere. skillKeeps then calls it, and its behaviour stays exactly the same: first matching skill wins, and a word with no match still fails.

In the dialog, onHintSkill reuses splitSearchText and toggleSkillWord. It returns early when the skill is already one of the search words, so the toggle can only ever add. An empty hint does nothing. Tests should pin that a repeated hint click leaves the text unchanged, and that skillKeeps results and hits are identical before and after.